The photo tool can only work on the picture it was opened with. To try another picture, the user has to close it, go back to the contact editor and start over. The tool should let the user pick a different picture directly from inside it. If the user cancels that choice, the current picture should stay on show.

Today the photo tool's step-one group holds only the viewport, the zoom slider and the file labels. Once it is open, it is tied to whatever file was passed to loadFile. I want a button labelled with the "bt_browse" text at the top of that group. It should open the same file chooser the contact editor uses, choose_files_to_open with picture_file_filter and single selection, and pass the first chosen path to loadFile. That means including the contact editor dialogs header. I'd rather reuse loadFile than write a separate load path, because it already updates the file labels and the picture. It probably also reports an unreadable file and keeps the old picture, though I should confirm that. An empty choice means the user cancelled, so I simply do nothing.

The test, in the photo tool suite, should save two random pictures of different sizes and load the first. It then feeds the second through set_next_chosen_files and clicks the button, found by its object name, after checking its text. It should check that "lb_file" reads "second.png" and that the picture is 120×160. Finally it queues an empty choice and clicks again to check that the size does not change.